The record holds every answered question, but it does nothing with them beyond per-set tallies. It does not track when each problem ought to come back for review, it does not link practice copies to the problems they were copied from, and it does not know which generated sets belong to which topic and level. So it cannot say how well a learner has mastered a topic at a level, and the generate dialog cannot suggest a next level. I want the record to keep this memory, including for older record files, and to report mastery per learner.

Today a Record has its options (first learner name, file system type) and methods for rounds, questions, settings and the teacher PIN. Nothing decides a problem's next review or what counts as mastering a topic. The whole chain needs the header to change. AddQuestionOnce should grade each closed question and review its problem. Upgrading a file from before version 4 should replay the history. Damage recovery should rebuild memory from the salvaged questions.

I am putting the MemorySchedule and a ReplayProgress callback into RecordOptions, because the schedule is needed while the file opens, during the migration replay. It cannot arrive only through a setter after opening. SetSchedule is still there so settings can change it later, and it applies from the next closed question on. The mastery rule matters only when mastery is read, so it stays a plain member with a setter and a getter. I am also adding NotePracticeOrigins, so that answering a 復習 copy reviews the original problem. WritePracticeSet will then take a non-const Record. NoteGeneratedSet keys a 問題を作る set by its SHA-256, its topic and its level. Mastery() returns the current learner's TopicMastery list.

There are edge cases. Mastery() on an unopened record should return an empty list, not an error. A failure to replay after salvage should leave the problems starting afresh, not fail the recovery. The migration replay runs inside the upgrade transaction, so the file comes up whole or not at all. Tests should take a file back to version 3 and check that opening it replays the history. They should check that a closed question updates memory state, that practice answers review their origins, and that Mastery reflects the generated sets.